An instance's tracked fields are number-like wrapper types, not plain numbers. Today they cannot be passed straight to anything that takes an `RValue`: the code either fails to compile or needs an explicit cast at every call. A tracked field should convert implicitly to a real holding its number, just as ints and bools already do. Types that read as text must keep converting as strings.

Right now `RValue` converts implicitly from `double`, from any other arithmetic type through the template that casts to double, and from texts (`std::string_view`, `const char*`, `std::string`). A tracked field is a class with a conversion to double. Turning it into an `RValue` would take two user-defined conversions in a row: the field's operator to double, then `RValue`'s constructor. C++ allows only one, so callers must write `static_cast<double>` by hand. The fix is a second converting constructor template that takes `const T&` for class types convertible to `double` and delegates to the `double` constructor, so the field ends up as a plain real.

I exclude anything convertible to `std::string_view`. Otherwise a string-like class that also happens to convert to a number would be ambiguous, or would silently turn into a real instead of a string. I also rule out arithmetic types explicitly, even though `is_class_v` already does that, so the intent reads plainly. The extra defaulted `typename = void` keeps this template's head different from the arithmetic one. I am also bringing the header in line with the project's formatting: access specifiers get indented and long template heads are wrapped, the same style the other sources are taking.

Tests should pin down several cases. A tracked field assigned to an `RValue` has kind Real and the field's value. Ints and bools still produce reals. `const char*` and `std::string` still produce strings. Overload resolution stays unambiguous for a type that converts to both double and string_view.